The window says too little about the connection. The status line only tells connected from not connected, so the wait while the adapter is found and the link wakes looks like a hang. The window title never changes. After a disconnect or a pulled adapter, the last values stay on screen with nothing saying they are old. The O2 Sens, RPM and Speed items also find their function by its place in the list, so in some lists O2 Sens does nothing. There is also no menu that lists every function. The window should show each stage of the connection, mark stale values, and reach every function.

Today the eight function items take their captions from a fixed array in functionItemCaption. Items 5 to 7 count on their function sitting at its own place in the list, and RPM and Speed may stand one place higher. With a full list, where RPM and Speed sit ahead of the oxygen entry, that rule breaks. The functionSelection test even pins the broken case: "O2 Sens where RPM sits" expects m_5 to land on row 0 and the idle Frame1 panel. The items should look up their function by its code, wherever the list holds it. Captions should come from the same function table that Session::runFunction will switch on through each row's audience. That way there is one description of each function, not a caption array plus a chain of ifs.

Once an item can reach any entry by code, a Functions menu that mirrors the current list costs little. It must rebuild on Navigation::functionListChanged, as the status line already does. The test reaches it by the object name functionsMenu and triggers an action by index. I check that "menu 7" on the full list picks D0113, and that "menu 0" on the five-entry list picks D0101. The changed O2 Sens row must now expect index 7 and D0113. Rows such as "Speed not supported" still expect Frame1 and guard the fallback.

For the status line, connectionStateText works from connection.running(), failureCause() and the lamp colour. That can only tell connected from not connected. I'd rather switch on the panel's connection phase. Each stage then gets its own text: finding the adapter, waking the link, detecting, connected, and a replay that has reached its end. The same render lambda can set the window title. When the phase is NotConnected and no replay runs, it sets the plain Session::caption(). Otherwise it sets the caption, " - ", and the status text. A replay that pauses or ends emits TraceReplay::changed, not a connection change, so render has to listen to that signal too.

Stale values need a label above the panels, refreshed on both the connection's and the navigation's panelChanged. It should appear only when the car actually sent something before the link went away. That covers a plain disconnect and the adapter being pulled. It should not appear when no adapter was found, or when a replay finished.

The test walks four endings on the can11 simulator. A normal disconnect stops after the first General Info pass. An unplug sets unplugAfter to 40 so that detection and General Info finish first. The no-adapter case points the port at a missing simulator port, and the replay case turns on debugTrace and runs the trace replay to its end. Through clock.onYield I collect each distinct status text. For the live cases I assert that both "Connecting: finding the adapter" and "Connecting: waking the link" were seen, because those are exactly the moments that look frozen today. The no-adapter case never reaches those texts.

At the first General Info pass, the status must read "Connected (AUTO, ISO 15765-4 (CAN 11/500), controller 232 (E8))". That pins both controller numberings. During a replay it must read "Replaying log.txt". Afterwards the status should start with "Not connected", "Connection lost: " or "Not connected: " as fits the ending. The stale label's visibility must follow the ending, and the title must equal the bare caption exactly when the final status is "Not connected", and the caption plus the status otherwise. For the replay, the link must also no longer be replaying once it ends.